The test host's wire format still makes each message carry a percent-encoded "/ipc/…" path, a leftover of the old URL bridge. Callers should be able to send the plain command name, so test drivers don't have to URI-encode names. A message without a usable command should be refused clearly.

Today the test host reads a "path" string from each JSON message and hands it to decode_request with a fixed "POST". That routine checks the method, strips kIpcPrefix and percent-decodes the rest before it reaches decode_call. None of that means anything over a line-based stdin protocol. A missing path quietly becomes an empty string and gets refused as a bad address. decode_request is going away across the project; the tests, the fuzzer and the page_select helper move to decode_call with plain names. So the host should read a "command" field and pass it straight to decode_call.

I'll get "command" with a Json default and check is_string(). A number, a null or a missing field then gets its own failure ("a call without a command name"). Otherwise get<std::string> could throw, or the value could be coerced silently. Empty names or names with embedded NULs are still left to decode_call to refuse. The header comment describing the "in" message needs the new field. Whatever drives this host has to send "command" instead of an encoded path, and that still needs a look. A test should cover a missing or non-string command and a plain name like "plugin:sql|select".